When a page is flushed with dirty sectors, the header sector is written as soon as its own run is done, before any later runs of dirty data sectors. If the process dies partway through, the header on disk can describe records whose sectors never made it. The header should be written only after every dirty data sector of the page is written.

Today `Page::flushDirty` walks the dirty mask from sector 0 and writes each contiguous run of dirty sectors. When a run starts at offset 0, it writes the data part of that run first and then the header, and only then moves on. So "header last" holds only within its own run. With sectors 0, 1 and 5 dirty, the order is 512..1024, then the header at 0, then 2560. A kill between the last two writes leaves a header pointing at data that is not there. That is exactly the tear the existing comment says it guards against, only at the level of the whole page instead of one run.

I will check `mask.test(0)` once up front. If the header is dirty, the scan starts at sector 1, every run is written plainly, and the header sector is written once after the loop. This removes the offset-0 special case completely rather than patching it to defer. Runs that start at sector 1 still merge with any that follow, so the 0–15 case stays as 512/7680 and then 0/512. When only the header is dirty, the result is still a single 0/512 write. The `_headerOnly` path, where `sectors` is 1, just skips the loop and writes the header.

The tests need their expectations reordered. The table cases with sector 0 plus a separate later run, and the retry after a failed write, should now show the header write after the far run. The test name should state that the header comes after all data runs.